The main window is awkward to use without a mouse and forgets everything between sessions. Its field labels have no Alt shortcuts, and Enter behaves inconsistently. Paths cannot be dragged in from the file manager. When the options fix the time zone, the zone list still offers a choice that is silently ignored. Wanted: Alt shortcuts for every field and the results table, with no letter used twice. Dropping a track file and/or photo folder onto the window fills the fields. The zone list shows clearly when the options decide and returns to the user's own choice afterwards. Inputs are kept across sessions when the user turns that on.

Today the labels in Tmain::BuildControls are plain text with no buddies, so Alt can only reach the buttons. Enter is caught in Tmain::keyPressEvent, which checks a hand-kept list of fields and calls Button1Click. Every new field has to be added to that list, and the window never opens context menus from the keyboard. The zone combo box always shows and hands out its own index through currentIndex(), in FormKey, FormInputs and ClockClick. It shows that index even when the run options override the zone. Nothing restores the paths, zone or tolerance at start, and the save-log dialog is a bare QFileDialog call.

For keyboard access I give each field label a mnemonic and set the field as its buddy: &GPX-Datei, &Bildordner, &Zeitzone, maximale &Abweichung, &Protokoll. For the results area, Ergebn&isse with the table as buddy. That creates clashes with existing buttons, so those move: Abbrechen becomes Abb&rechen, Beenden becomes B&eenden, Probelauf becomes Pr&obelauf. I drop keyPressEvent in favour of the shared PressButtonsOnEnter and OpenContextMenusByKey from KeyboardAccess. Those probably cover every field without a list here, but I still need to check that Enter in a field still starts the run as before.

For the zone override I don't disable the combo and leave a stale value in it. I add a trailing "(Optionen)" entry, select it, disable the box and set a tooltip. ZoneOverridden() is simply count() > kZoneCount, so the state lives in the widget itself. The user's own choice is kept in ownZone_, and everything that reads the zone goes through ZoneListIndex(). A currentIndexChanged handler records any real choice and bounces back to the override entry while it is present. When the override goes away there is a trap: removing the selected last item makes Qt pick another index and fire the signal, which would overwrite ownZone_. So I copy ownZone_ before removeItem and set it back afterwards. SelectZone stores the choice without disturbing the override, so FormCreate and the restore path go through it. SetRunCommandsEnabled has to respect the override too. setMaxVisibleItems grows by one so the extra entry fits.

For remembering inputs, RestoreInputs runs after the default zone is picked in FormCreate. It loads through RememberedInputs::Load with the zone count and edSec's maximum, so out-of-range stored values can be rejected. KeepInputs saves on preview, on start, in FormClose and on Beenden, the points where the user has committed to values. Turning the option off in OptionsClick calls Forget, so nothing lingers on disk.

For drops, the window accepts them and every child refuses them. Otherwise a line edit would insert the dropped URL as text. The children are switched off after all controls are built, so the loop in AcceptDroppedPaths must run at the end of BuildControls. DropOf refuses drops while a run is in progress and refuses any non-local URL. It hands the list to SortDroppedPaths, which splits it into a track file and a folder; either may be empty, and only the non-empty ones are filled in. dragEnterEvent evaluates the drop once and caches the result in dragTaken_. dragMoveEvent only rechecks the run state, and dropEvent evaluates again because the run could have started meanwhile. The save-log dialog moves to ChooseSaveFile with a "txt" suffix.

Tests should pin down several things. The zone round trip: choose a zone, switch the override on, check that ZoneListIndex stays put and that the box is disabled; switch it off and get the same index back, not the last one. A choice made through SelectZone while overridden should show up once the override clears. Remembered inputs should persist only with the option on and be forgotten when it goes off. Drops should reject non-local URLs and anything during a run. The window's mnemonics should be unique.